The help window's user-facing text stays in English whatever language the user runs in. This covers the window title "Readme/Help", the "Show at Startup" check box, and the notes added to the help page when a help file cannot be shown or is cut short. The same holds for the message written when skinning the help window fails. Now that the program loads translations for the user's locale, these strings should go through the translation system so translators can pick them up. The control's placeholder design text is not meant for the user and should stay untranslated.

Right now HelpWindow builds every user-visible string with QStringLiteral. That covers the window title, the check box label, the refusal note made by RefusalNote, and the "holds more than this window can show" note that Load appends when the read is truncated. None of these reach a translator, so the window stays English even when a translator for the user's locale is installed. The skin step label passed to RunOptionalSkinStep is a bare char literal as well. RunOptionalSkinStep now hands its "what" argument to QCoreApplication::translate under the "Skin" context, so this caller has to mark its literal for extraction or the lookup will never find a match.

Inside the class I use tr(), which puts these strings in the HelpWindow context. RefusalNote is a free function, so it can't call tr() unqualified. I give it HelpWindow::tr so its text shares the same context as the other help window notes. For the skin step I keep the const char* signature and wrap the literal in QT_TRANSLATE_NOOP("Skin", ...). The literal stays a plain C string that RunOptionalSkinStep can translate at the time of failure, and lupdate still extracts it under "Skin". Translating it at the call site would clash with how the function already translates "what" itself. The splash, About and program-end callers use the same pattern, so the help window stays consistent with them.

Some strings stay as they are. The "RichTextBox1" placeholder is the control's design name, and the help text replaces it at once. I leave it untranslated and add a comment saying so, so nobody "fixes" it later. Object names like "Form8", "rtf1" and "Check1" are identifiers, not text, so they stay QStringLiteral. The ".", ": " and reason joining in RefusalNote also stays literal. That keeps the punctuation fixed across languages, which is a small compromise; the reason text itself comes from the reader's message.

The %1 placeholders keep their .arg(fileName) and .arg(FileNamePart(found)) calls, so file names are still filled in after translation. A test should check that with no translator installed, the window title, check box text and notes read exactly as before. With a test translator installed under the HelpWindow context, those strings should change while the placeholder and object names stay the same.